The catalogue keeps a journal of changes, such as generic names being filed, renamed or deleted, but no report lets a user look back over it. Users want a report of the catalogue's changes over a period they choose. Each change should show its time, who made it, the action, the entry and the before and after values, grouped under its day, with the period in the page header. Cancelling the period prompt should do nothing. Failures should be reported the same way the existing prepared reports report them, so the new report behaves like its siblings.

Today PrepareAndView is the only path that prepares a report before showing it. It sets the busy pointer, fetches the user connection with errorSource, and runs Pharvel_NodeLevel and Pharvel_Generate with status text in between. It then sets the report number on the viewer, shows it and restores the pointer. On error it restores the pointer and rethrows with the source attached. The new changes report needs the same frame around a different preparation: one procedure, Pharvel_Changes, which takes the connection and a first and last date.

Copying the whole try/catch into a second method would leave two places where pointer and error handling could drift apart. Instead I am moving the frame into a file-local template, prepareAndShow, that takes a callable receiving the SQLConnection. PrepareAndView becomes that helper plus a lambda with its original steps and status texts, so its behaviour should not change. ChangesAndView first opens a modal period dialog over the main window. If the dialog is not accepted it returns at once, with no pointer change and no connection. Otherwise it runs the helper for report 4, with a status line around Pharvel_Changes that uses the dialog's From and To. A template rather than std::function keeps it header-free and lets the lambdas capture by reference cheaply.

Edge cases: the dialog runs before the busy pointer is set, so cancelling leaves nothing to restore. The dates are whole days, and I am assuming the procedure turns them into a half-open UTC range ending the day after the last date. That range conversion is still worth checking there. The header needs the new declaration with a comment, and the include for the period dialog goes into this file. Report 4 has to exist in the viewer's definitions, which needs a look.

Tests should confirm that a period ending before the changes fills the changes table with nothing. They should also confirm that a period covering them lists the changes newest first, under a bold day row, with the user, action, entry and before-and-after text, and with the period in the header and page numbers in the footer. Existing PrepareAndView tests should keep passing unchanged.